Today the download command collects the whole vendor archive in memory before it writes anything to disk. A large or runaway answer can therefore use memory without bound, and nothing caps how big an archive may be. The body should go to disk as it arrives. Downloads past a size limit set in the settings file should stop with a clear message, and a failed or refused download should leave the previous archive intact.

The HTTP client's only GET takes a std::string& and appends the whole body to it. The caller can't see a byte until the transfer ends, so it can't stream to a file. I want Get to take a callback, a BodySink, that receives each block in order before the OnWork event that counts that block. The client then keeps nothing of the body. Handing each block on this way means OnWork can rely on the bytes it counts having already been passed along.

I'll keep the string overload as a small inline wrapper that clears the string and appends to it, for the small-answer callers. The existing rule carries over: the sink is called only once the answer is known to be a success, and anything the sink throws ends the request and reaches the caller unchanged, just as a handler's error does. The header comment at the top and the one on Head/Get need updating to say this.

In the download code, the sink writes into a replacing file that is committed only at the end. It counts the bytes received and throws once they pass the limit. OnWorkBegin also refuses an announced size above the limit before any of the body arrives. If no file has been opened by the end, probably because of an empty body, it still has to be opened before commit.

Tests should pin down three things. First, at each OnWork the temporary file already holds every counted byte. Second, a connection dropped midway leaves the old archive untouched. Third, when "res" is a file rather than a folder, the transfer stops at its first block.